Choosing a free file name in a project folder misbehaves in three ways. A dangling symbolic link counts as a free name, so copying onto it creates the file it points to, wherever that is. A name already at the file-name length limit cannot take a number, so we end up with a name that cannot be created. Picking targets for thousands of files in one operation slows down sharply. A received project's incoming folder may also be a link leading outside the project. Names should be numbered correctly, fit the limit, stay inside the project, and stay fast.

Right now `unique_copy_path` and `unique_target_path` decide whether a name is free with `common::fs::exists`. That follows links, so a link whose target is missing answers "free". The comment on `copy_to_free_name` even says such a name gets the plain copy. Together with the copy code, that means writing through the link. The existing test `ADanglingLinkCountsAsAFreeName` pins exactly that behaviour. I want a test that reports any entry at the name, link or not, as taken. So both functions switch to `common::fs::is_taken`. That test flips: the copy lands at "scan (1).pdf", the link stays, and "gone.pdf" is never created. The copy routine is also being changed to replace a link at its target instead of writing through it, so the comment on `copy_to_free_name` needs to say that.

The length problem comes from building the numbered name with `fmt::format` around the full stem. A 251-byte stem plus ".pdf" is exactly 255 bytes, so adding "_1" or " (1)" goes over the limit. Probably the existence check on the long name just fails and we hand back a path nobody can create. I'll keep one helper that joins stem and suffix and trims the stem so the whole fits in 255 bytes. The trim backs up over UTF-8 continuation bytes so it never splits a character. If the suffix alone reaches the limit, the stem goes entirely. The index into the stem is in range because we only trim when stem plus suffix exceeds the limit. Both naming styles and the bracket numbering in `unique_target_path` go through this helper. A test should pin 249 'l's plus "_1.pdf" and 247 plus " (1).pdf".

For the performance issue, `unique_target_path` scans the whole `chosen` vector for every candidate and restarts numbering at 1 each call. Over an operation of N files with repeated names that grows quadratically. I could change the vector to a set in the signature, but callers and tests use the current form. Instead I'll add a small per-folder object that keeps the taken paths in a hash set keyed by the native string. It also remembers, per base name, where numbering stopped. Numbers below that were taken then and are still taken within the operation, so resuming there gives the same answer as starting from 1. To keep the two paths from drifting apart, I'll factor out the base-name cleanup and the numbering loop, and have both `unique_target_path` and the new `take` use them.

One edge case is "scan.": `Path::extension` gives ".", which the old code reduced to no extension. I now keep the dot in the extension and clear it only when it is just ".", so "scan." still numbers as "scan (1)". Names with separators, "..", and empty names still collapse to their last component or "file".

Separately, `copy_into_incoming_folder` creates the incoming folder and copies into it without checking where it really is. A received project could ship that folder as a link. After `create_dirs` I'll require `is_inside_project(root, folder)` and fail with a "Path is outside project root" message otherwise.

Beyond the flipped link test and the length cases, the key test runs a mixed sequence through both `unique_target_path` (accumulating `chosen`) and the new object, and expects identical paths. That sequence includes repeats, "scan.", "../x.pdf", "..", and an existing folder name. It should then check that a dangling link's name numbers to "link (1).pdf", and that two takes of an at-limit name give " (1)" and " (2)" on the shortened stem.